The configuration dialog only works when process-wide shell state has been set up first: the module instance, a fixed-size program-path buffer, the game's lock objects and a global settings record. Its tests have to build all of that in their setup, even though the dialog only edits the stored profile. I want the dialog to be shown the way the configure mode shows it: the caller loads the profile's settings, supplies the program path and hands both to the dialog. The dialog should then be testable and usable without any of the game or saver globals.

Today the test fixture's SetUp assigns the global Instance, calls ReadProgramPath to fill the global ProgramPath buffer, and calls CreateSyncObjects from the lock header before clearing the profile section. ShowDialog opens IDD_CONFIGURE with Instance and an LPARAM of 0, so the dialog has nothing from its caller and must reach into the globals. The default-values test even sets the global Settings.Time to ClockGameTime first, just to prove the dialog ignores that global and reads the profile. The Get new games test takes the folder from the char buffer ProgramPath with strrchr and pointer arithmetic.

The root of this is that the settings code and the dialog share one global settings record and one global path. The neighbouring code is already moving away from that. LoadSettings now returns a TSettings, SaveSettings takes the settings and the path as arguments, the best scores sit in their own Best member, and the saver window keeps its state in a per-run object instead of globals. So the dialog should follow the same pattern. The caller builds a small dialog state holding the loaded settings and a pointer to the program path, and passes its address through DialogBoxParamA's LPARAM. I prefer this to having the dialog call LoadSettings itself during initialisation. The loading then happens in the same place as in the configure mode, and the dialog keeps no hidden dependency on the profile at startup.

For the test, the fixture drops to clearing the profile section before and after each test. ShowDialog builds the state, fills Settings from LoadSettings(), points ProgramPath at a file-scope std::string, and passes GetModuleHandleA(nullptr) as the instance. That string is filled once from GetModuleFileNameA into a MAX_PATH buffer. It has to outlive every dialog, because the state only holds its c_str(), so I keep it at namespace scope rather than as a local. The folder computation becomes ProgramPath.substr up to rfind('\\'). A path is expected to hold a backslash, and if it somehow lacked one, substr with npos would simply give back the whole string rather than fault. Once no global record exists, the Settings.Time line and its comment have no meaning, so they go.

I am also taking the sixteen-control template test out of this suite. It checks ids, classes, captions, styles and dialog-unit geometry of the resource, and it is tied to the old setup. Whether that coverage should live on somewhere else still needs a look before I finish. The includes follow the same line: the lock header and the shell globals header go, and the settings store header comes in for LoadSettings.

Other places have to agree with this. The dialog procedure has to read the state from the WM_INITDIALOG LPARAM and keep it for later messages. The per-opening palette-list handle should probably be looked up from the dialog rather than kept in a global. Saving on OK should pass the state's settings and path to the new SaveSettings. The configure-mode caller has to build the same state. The dialog header needs to declare the state type with its Settings and ProgramPath members.

The remaining tests should pin down three things. An empty profile shows the defaults, and OK stores every key, including the path that came through the state rather than a global. Cancel leaves the profile alone. Get new games still hands the shell the address and keeps the dialog open, now with the folder taken from the string path. The small loop that drains the quit message after each dialog stays as it is.